The four INI integer parsers (unsigned and signed, 32- and 64-bit) each carry their own copy of the same logic. Each tries a "0x"-prefixed hexadecimal form first, with the bits kept as they are. Otherwise it reads a decimal number, and it leaves the output untouched when neither form reads. Four near-identical bodies make it easy for one width or signedness to drift from the rest. Please reduce the duplication so the rule lives in one place. Every parser must keep exactly its current behaviour: the same accepted inputs, the same results, and the same handling of failures.

Today IniParseUInt32, IniParseInt32, IniParseUInt64 and IniParseInt64 all use HexStart to find a "0x"/"0X" prefix. When there is one, they scan the text after it with ScanOne and an unsigned hex format, %x or %llx. When that fails they fall back to a decimal scan of the whole text with %u, %d, %llu or %lld. The signed variants scan hex into an unsigned temporary and cast it to the signed result, so a value like 0xFFFFFFFF reinterprets as a negative int32_t. The unsigned variants write the same for both forms into one temporary. Besides the unsigned bodies sharing one temporary in a single `||` test, the bodies differ only in three things: the hex scan type, the decimal scan type and the two format strings.

I want one template in the anonymous namespace that takes the hex scan type and the decimal scan type as explicit parameters, with the destination type deduced. The format strings go in as arguments. The template scans hex into a zeroed Hex temporary and decimal into a zeroed Dec temporary. It static_casts whichever one succeeds into the destination and returns false without touching `value` otherwise. Keeping the formats as arguments rather than deriving them from the types keeps them visibly paired with the scan types at each call site. That matters because ScanOne presumably forwards to a varargs scanner, where a mismatch would go unchecked. I considered merging the unsigned cases into a single `||` expression as before, but the signed cases need separate temporaries. One shape covering both is simpler, and for unsigned the two temporaries are the same type, so nothing changes.

On edge cases, a hex prefix whose digits fail to scan still falls through to the decimal scan of the full text, as now. "0x" followed by a non-hex character therefore behaves as before, probably reading the leading 0 decimally. Because the hex scan is always unsigned, the bit-preserving cast for signed targets is kept. For unsigned targets the cast is from the same type, so it is a no-op.

Callers are unaffected since the public signatures stay the same. Tests should cover each width and signedness. They should check a decimal value, a hex value in each case of the prefix, a top-bit hex value for the signed types coming out negative, and a negative decimal for the signed types. They should also check that a non-numeric string returns false and leaves the prior contents of `value` in place.